Tests that check a field or a stored value against today's date fail when a run crosses midnight: the window fills in one day and the assertion reads the clock later, on the next. The expense-entry tests compare the entry date and a stored item line with Today() directly. These checks should accept any day that has been current since the run began, so that a late-night run no longer reports false failures.

Right now the expense test compares Eddata's text to Today() with EXPECT_EQ. It also expects the second item row of entry 0000000004 to equal "000002 1 " followed by Today() as a std::string. Today() reads the clock at the moment of the assertion. The window stamped its date earlier, when Btn_Novo or Btn_AltDesp ran. If the date rolls over in between, the values differ and the test fails for no real reason. The slips, receipt, order and invoice tests share this pattern, some with their own local Today() helpers, and they are moving to a shared testing/today.h. This file should use it too rather than keep its own comparison.

The shared helper offers an IsToday() matcher and TodayTexts(), probably the dd/MM/yyyy text of every day since the run started. For the plain field I use EXPECT_THAT with IsToday(). The item row embeds the date inside a longer string, so a single matcher doesn't fit. Instead I build one candidate "000002 1 " + day for each entry of TodayTexts() and match the row with AnyOfArray. The rest of the test stays as it is. A good check for the helper is that, in a normal run, it accepts only the current date. It should also accept the previous day only when the run really started before midnight.